Pictures placed on the board ignore the workstation's configured picture memory limit. Whether files are decoded full-size or only as large as a slot shows them, they are read under no limit or a fixed one. Board loading should honour the workstation's setting, just as other picture loading should.

Today loadBoardPictures takes the paths and an optional viewSize. Each path goes to loadOne, which calls loadPictureForView when the view size is valid and plain loadPictureFile when it is not. Neither call receives a memory limit. BoardSlots::place and placeInEmptySlots pass slotViewSize_ but nothing from workstation_, so the user's pictureMemoryLimit never reaches the decoders. I will add a qint64 memoryLimit parameter that defaults to kDefaultPictureMemoryLimit. The header needs to include PictureFile.h to get that constant.

A default keeps existing callers compiling and behaving as before. I prefer it to reading the workstation inside the loader, which stays a plain function run through QtConcurrent::blockingMapped. The lambda has to capture memoryLimit next to viewSize. The non-view branch switches to loadPictureFileWithLimit. Both board call sites pass workstation_.pictureMemoryLimit(). Tests should pin down two things: a file that exceeds a small limit reports an error in both the view-sized branch and the full-size branch, and the single-path shortcut applies the limit too.